The source files have drifted from one consistent layout. Some lines run past the project's line width, wrapping is done by hand in several different styles, includes are not always in order, and one-line function bodies and trailing comments are laid out unevenly from file to file. This makes reviews noisy and any automated format check fail. I want every source and test file to match the project's formatter settings exactly. The layout should be mechanical, so later changes show only real edits. Nothing a user sees or any output, including the generated HTML gift page, may change.

In this file, the gift-page code builds its HTML from hand-wrapped expressions. The prefix loop in `LinkPrefix` breaks its braced list of `QLatin1String`s after the second item. The parenthesis-balance condition in `LinkLength` is split at the `&&`. The price span in `AppendItem` sits on one overlong line. The `push_back` in `GiftPageOf` puts one cell read per line. The opening `QStringLiteral` in `GiftPageHtml` is indented deep under `out =`. Each choice was reasonable when written, but none follows one rule. The price line is plainly wider than the surrounding code, and a formatter check would flag all of these places.

The root cause is that layout has been done by eye. I will not fix the flagged spots by hand. I will run the formatter over the whole tree and take its output as it is. That is the only way the result stays stable: a hand fix would pass today and drift again with the next edit. I also considered putting formatting-off markers around the blocks that look better hand-wrapped, such as the `LinkLength` condition, which the formatter now breaks after the `<` instead of at the `&&`. I am rejecting that. Exceptions grow over time, and the readability loss is small.

The risk sits in what must not change. String literal contents have to come through byte for byte. That covers the adjacent literal pieces that make up the HTML head, the `\u2713` mark, the `"</span>"` pieces, and the `translate` calls with their context `"TGiftPage"`, source `"en"` and translator comment. Translation catalogues key on those strings, so if any of them shifted, the catalogues would silently go stale. I will compare the token stream, not just the rendering. Whitespace inside strings must stay, and only whitespace between tokens may move. The `.arg` chain must still apply to the whole concatenated literal, which it does because the parentheses are unchanged.

Other files need the same pass for the tree to be consistent. The grid cell code has one-line setters and getters that get expanded to full bodies and an include pair that gets reordered. The CSV reader gets an aligned caption list, the generation-rows test helper is rewrapped, and the item-history test gets a reordered `QContextMenuEvent` include and realigned trailing comments. Reordering includes is the one change that could alter meaning. If a header relies on another being included first, the build will show it. I will rebuild everything, not trust that formatting is harmless.

No test should need new assertions, since behaviour is meant to be identical. The existing tests must pass untouched, and that includes whatever covers `GiftPageHtml` output, link detection in `LinkLength` and `LinkPrefix`, and the CSV round trips. That is the real check that nothing moved inside a literal or expression. To keep the tree from drifting again, a formatter dry run that fails on any difference probably belongs in the build or CI. I still need to look at how that is wired in this project.